The test CLAP host that the plug-in tests use only builds on POSIX systems. It loads the .clap module with dlopen/dlsym and runs its event loop with poll on file descriptors the plug-in registers, so none of the tests that drive the plug-in through it can build or run on Windows. It should load and drive the plug-in on Windows as well, so the same CLAP tests, including the editor and allocation checks, run there too. Linux behaviour must stay as it is.

Today the host header pulls in dlfcn.h and poll.h with no platform guard. ClapLibrary opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, throws a runtime_error that carries dlerror() text on failure, and closes with dlclose. pumpUntil looks up the posix-fd-support extension, turns every registered fd into a pollfd waiting for POLLIN, polls for up to a millisecond or sleeps a millisecond if there are none, and calls on_fd with CLAP_POSIX_FD_READ for each descriptor that has revents. After that it fires any timers that are due. All of that is POSIX-only, which is why nothing builds on Windows.

There are two seams. The first is module loading. I want a small loader namespace with open, symbol and close, written once per system. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary, and reports GetLastError as a number. Elsewhere it keeps dlopen with the same flags and the same "dlopen failed: " message. open fills an error string instead of throwing, so ClapLibrary keeps one throw site and the message still reads the same on Linux. I could scatter #ifdefs through the constructor and destructor instead, but a namespace keeps the class readable and gives one place to change. windows.h needs NOMINMAX, guarded in case it is already defined, or its min/max macros will break std::min and similar calls in the tests.

The second seam is the event pump. On Windows a plug-in's editor and its message loop live on the thread's window messages, not on file descriptors, so the host has to do what a real host's loop does there: wait briefly with MsgWaitForMultipleObjects for up to 1 ms on QS_ALLINPUT, then drain the queue with PeekMessage, TranslateMessage and DispatchMessage. I pull the poll block into a private dispatchSystemEvents member and give it a Windows twin, so pumpUntil's loop, timeout and timer handling stay shared and unchanged. The fd-support lookup moves into the POSIX version, since only that version uses it. The Windows version doesn't need the fds map, so it can be static. One small change: the POSIX version now queries get_extension on every pass rather than once per pumpUntil call. That is cheap and has no visible effect.

Edge cases: on Windows the wait still caps each pass at about a millisecond, so the timeout check and timers keep the same cadence. Messages posted to windows the plug-in owns are dispatched by this loop. The fd registration callbacks on the host side keep filling their map even where nothing reads it, which does no harm. Whether the rest of the header, such as the posix-fd host extension, compiles cleanly on Windows with the ClapAbi types still needs a look.

Other files need changes too. The screenshot test skips when DISPLAY is unset, and that check should only apply off Windows, since there is no X display there. The allocation-counting tests find the module among the loaded objects by a suffix such as "/Velmora.so". On Windows the loaded names look different, so those names need per-platform constants like "Velmora.vst3" and "Velmora.clap". The heap-watching code behind watchModule probably needs a Windows way to list modules as well, and I should check it.

For tests, the existing CLAP suite is the pin. On both systems it should load the module, find clap_entry and open an editor via pumpUntil. Opening a missing path should throw with the system's loader error text, which on Linux stays "dlopen failed: …". On Linux, results should match what they are today.